Image decoding accepts any format SDL2_image can read and can pick a loader from whatever the bytes resemble. The bundle holds only PNG and JPEG. Anything else, or a picture whose header claims too many pixels, should be refused before decoding.

Right now `decode` hands the data to `IMG_LoadTyped_RW(rw, 1, typeHint)`. As I understand SDL2_image, that still runs its signature checks over the formats it supports, so a hint does not strictly bind the loader. Data that looks like some other format could probably be read by that format's loader. The caller is moving to a header check that only names "PNG" or "JPG" and refuses everything else up front. So once a type is named, I want exactly that format's loader to run: `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW`. I keep `IMG_LoadTyped_RW` as the fallback for any other hint, or none.

The per-format loaders do not take ownership of the stream, so I pass 0 for `freesrc` on the fallback too. I close the `SDL_RWops` myself on every path before wrapping the surface. Comparing the hint needs `std::strcmp`, which needs `<cstring>` in this file if it does not already have it. Tests should show that GIF, BMP, TIFF, TGA, SVG and XCF data are refused. PNG and JPEG should still decode. Headers patched to oversized dimensions should throw `ImageError` before any pixel is decoded.